When a save is cut short, for example because a file size limit is reached, the old data file is kept but a partial temporary file stays next to it. That clutters the user's folder and could be mistaken for data. A failed save should remove its partial temporary file and still leave the old data file untouched. Saves also now keep a lock file beside the data file, and temporary names may vary. The crash and short-write tests need to follow this: they should ignore the lock file and find any leftover temporary, whatever its exact name.

Right now the tests look for leftovers at one fixed path, `temporary_file_name(data_file)`. The short-write test even asserts that this file exists with 8192 bytes. `side_files` returns every name in the folder except the data file, and `has_backup` probably builds on that list. Once the store keeps a lock file beside the data file, that lock file would show up in `side_files` and confuse the backup and stray-file checks. The store also looks as if it is moving to temporary names with a variable part (it now pulls in `<random>`). If so, checking the single fixed name would miss a leftover temporary, and the crash test's count would quietly read zero.

So I filter the lock file's name out of `side_files`. I add `has_temporary`, which reports any side file whose name starts with `temporary_file_name(kDataFileName)`. Since `side_files` takes each entry's `filename()` and `kDataFileName` is a bare name, the prefix comparison works on like terms. The lock name ends in `.lock` rather than `.tmp`, so the prefix cannot match it, and it is filtered out before the check anyway. The crash test tallies `left_temporary` through `has_temporary`. A kill at any moment can still leave a temporary behind, since nothing runs after SIGKILL, so that number stays a recorded property rather than an assertion.

In the short-write test, the child still fails with "could not write data file: File too large". The data file must still read back as `previous_bytes` and load as `previous`, with no backup made. What changes is that no temporary of any name may remain. The comment above that test needs to say the partial temporary is removed, not left. The tests in the other test file check the `.lock` name through their own expectations.